Several source and test files in this project are not laid out the way our formatter would lay them out. Some have several entries packed onto one line of a brace table, some have three spaces before trailing comments, and some wrap lines well short of the width the rest of the code uses. Because of this, running the formatter over a file stirs up unrelated noise, and reviews mix layout changes with real ones. I want the Progress customer CSV tests, and the other files that drift the same way, brought into line with the formatter's output. Nothing they do or check should change.

The Progress customer CSV test file works, but its layout does not match what the formatter produces. In the `AccountNumbers` case table, each line holds two or three `{prefix, id, pattern, account}` entries, lined up by hand into columns. Some trailing comments have three spaces before the `//`, for example the one on `txtSection` and the one on the `(server: 550` check. One `EXPECT_EQ` on the uploaded file's bytes wraps early, although it fits on one line at the width the project uses, which is probably about 120 columns. The long expected message in `LocalAndDatabaseFailuresAreLoggedOrShown` is wrapped a different way from how the formatter would break it. The sibling files have the same drift: the `fail` helper and `checkCustomerValues` in the Progress customer code, the `MainWindow` test fixture and its label table, and the Clic2 XML order tests.

So the fix is to run the formatter over them and keep its output as it stands. I could tune the formatter's settings to keep the hand-aligned columns, or mark the tables so the formatter leaves them alone. That would leave a special case that the next person has to know about. Taking the formatter's choice means any later run over these files changes nothing.

The tables are the most visible change. With a trailing comma after the last entry, the formatter puts each brace entry on its own line. That makes the account-number cases longer but easier to scan, and adding a case touches only one line. The comment that explains why signs, blanks and points keep the id as it is stays where it is, above the entries it describes. The same happens to the field list in `checkCustomerValues` and to the label table in the main window test. There, the anonymous struct declaration also spreads over several lines.

What I must check is that no string changes value. The expected "Problem writing to Progress Server" message is split into two adjacent literals inside `QStringLiteral`. Whatever the formatter does with the line breaks, the two pieces have to join into the same text, with the break still after "backup " and `.arg(p.folder())` still applied to the whole. The same goes for the message built in `fail`, which only moves where the `+` operators fall. Comments keep their wording, and only the space before them changes. The `progressAccountNumber` signature and the call to it in `WriteProgressCustomerCsv` only rewrap. The odd indentation the formatter gives the lambda body inside `MainWindowServices` is its own output, and I leave it alone rather than fight it by hand.

Nothing else in the code needs to change, since no identifier, value or control flow is touched. The other files that show the same drift are worth a look so the whole tree can be formatted in one go. Mixing layout-only churn into a later change that does real work would be worse.

No new test is needed. The existing tests are what show this is safe: every account-number case, the CSV text checks, the upload and failure checks, the main window labels and the Clic2 XML read-back should all pass exactly as before. The other thing to confirm is that running the formatter again over these files leaves them untouched.